Worksheets.Add will keep adding sheets without any limit. A workbook can end up with more sheets than a saved file can hold and still open again. Add should refuse, with the application's error, any request that would go past the most sheets a workbook may have, and it should add nothing in that case.

Right now Add reads its Before/After/Count/Type arguments and calls AppState::checkWritable on the book. Then it loops Count times over book.insertSheet at the chosen position. Nothing compares the total against what the xlsx reader accepts, so a script can build a workbook whose saved file the reader refuses. The reader's sheet ceiling is xlsx::kMostSheets in XlsxError.h. I want that same number here, not a second constant, so the two can never drift apart. The check runs before the loop and tests sheets.size() plus count against the limit, so a refused Add leaves the book untouched and does not stop partway. The message gives the limit and the current sheet count through applicationError, which should surface as 0x800A03EC.

A test should fill the book to within 255 sheets of the limit and show that adding room+1 fails with no change. Adding exactly room should then succeed, and adding one more after that should fail. The save-limit tests should also confirm that kMostSheets sheets, each with notes, still write and read back.